Translators editing a ROM image have no way to see the untranslated source text beside their work. I want to open an original ROM image to compare against the open one. It should be remembered per ROM so it comes back on reopen, including after Save As.

Today openRom loads the rows, sets RomPath, updates the caption and selects the first row. Nothing about a comparison source exists. enableEditing turns on the table, import, export and patch menu items once a ROM is open. I am adding a Compare with Original item to the File menu, and it belongs among those items. The work of loading, showing and remembering the original goes in a separate translation source file. What this file needs is hooks: a call to reopenOriginal after the ROM path is set, so a remembered original is shown again automatically, and enabling the new menu item alongside the others.

Save As changes RomPath to the copy. If the original is remembered by ROM path, the copy would lose it. So when originalPath_ is non-empty after a successful save, I remember it again for the new path. When no original is open I skip the step, so the copy gets no entry at all. Tests should check three things: reopening a ROM restores its original, a Save As copy keeps the comparison, and the menu item is disabled until a ROM is open.